The LFO page hard-codes its shape names ("Sine", "Triangle", "Saw", "Stepped") in the combo box setup. If the shape choices in the parameter definitions change, this list can drift and the menu would then mislabel or miss shapes. The menu should list exactly the parameter's own choices, in the same order.

Right now the LfoPage constructor builds a local juce::StringArray of four shape names and hands it to configurePageComboBox for every entry in shapeBoxes. That list has no link to the LFO shape parameter's choices, so renaming, reordering or adding a shape would leave the combo boxes out of step. The items bind to the choices by position, so a silent mismatch would select the wrong shape. The other pages are moving their reverb, delay, body-type and performance-mode name tables over to the shared ones in processor/ParameterLayout.h. Here I do the same: include that header and build the list with makeChoiceList (lfoShapeNames).toStringArray(), the same form MorphPage uses for its body types.

The LFO names are already in title case, so no case conversion is needed, unlike the uppercase displays elsewhere. I should check that lfoShapeNames keeps the current order, so saved presets still land on the same items. A test should confirm that each shape box's item count and text match the shape parameter's choices, position by position.